The pilot/vehicle picker and the category picker each keep their own copy of the data-module pointer and their own search-box key handler, and both copies do the same thing. The duplication should be folded into the shared picker base so that both pickers behave the same and new pickers get it without extra code.

Right now the Picker base in namespace registration builds the dialog, the search box and the grid. Its eventFilter calls abreLista(m_pesquisa->text()) directly when a non-navigation key is released. TfrmBuscaPiloto and TfrmBuscaCateg each hold a private TDM *m_dm, set after the Picker base in their initializer lists, and each declares an edtPesquisaKeyUp slot whose body is the same one line: abreLista(m_pesquisa->text()). Every subclass needs the data module to run its query, so the pointer belongs in the base.

I'm making the Picker constructor take TDM *dm first and store it in a protected m_dm. The two subclasses will pass dm through and drop their own members. edtPesquisaKeyUp moves into the base as a public slot, and eventFilter calls it. That way the key-up path and any external connection to the slot go through one place. Keys that are excluded (Enter, Return, Escape, up and down arrows, paging, auto-repeat) still don't trigger a search. A test should check that typing in either picker still refilters the list and that navigation keys don't.